Action items bound to controller inputs are silently ignored: the channels have no way to carry out an action, and the control port has no command for running one or for storing and recalling camera settings. Input-driven actions, an act command and camera-state capture/recall should all work.

The central registration function wires up channel, MIDI, camera-feature and other command groups, but nothing for running a single action or for camera state. Meanwhile run_input_actions handles only select items and skips action items, because there is no executor yet. I am putting the action execution in a shared run_action so the act command and input handling use the same path. Duplicating it inside run_input_actions would let the two drift apart. The camera state commands capture settings from online channels into the desk's cameraState and recall them, reporting sent and skipped counts.

In this file I only need to include the two new headers and call register_act_command and register_camera_state_commands after the existing groups. Tests should check that "act" and the camera state commands are registered with the dispatcher. They should also check that capture fails when no camera is online.